The GUI's user-facing strings, such as the budget alert window's title and its close button, are hard-coded Russian text built straight from UTF-8. Qt's translation machinery never sees them. They should become translatable, so that a translation file can supply the interface in another language. The Russian wording stays the source text and the default.

Today TAlertWindow sets its title and its "Закрыть" button with QString::fromUtf8. lupdate cannot extract those literals, and no installed translator can replace them at runtime. I want to route them through QCoreApplication::translate with a "Budget" context, the same context the balance dialog in the same budget GUI uses. I am not using QObject::tr. Its context would be the class name, and these widgets should share one context per area. The balance, history and export dialogs also go through the static translate call, so that part stays uniform. The include for QCoreApplication has to come along.

The awkward part is the title. A comment says users' window rules, such as sway's for_window, match on the title and the X11 role. Translating the title means a localized build could break those rules. The role stays the fixed string "kestrova-alert", so rules should match on that. A test should check that with no translator installed the title and button text are still exactly the Russian source strings, and the role is unchanged.